Saving a large bitmap to PNG uses far more memory than it should. Each band of rows is first turned in full into its filtered, unpremultiplied form and only then compressed. That means a second copy of the whole band, a little larger than the pixels themselves, sits in memory next to the bitmap. On top of that, an output buffer sized for the worst case is allocated up front. For big images this peak can fail or push the machine into swapping. The encoder should produce the same PNG bytes while keeping its working memory roughly independent of band height.

Today `deflateBand` calls `filteredRows`, which builds a vector holding every row from `first` to `last`, with each row as a filter byte (2, "up") followed by the difference between the unpremultiplied row and the one above. The band then computes the adler32 and length of that whole vector. It allocates `deflateBound` plus 16 bytes for output and calls deflate once, with Z_FINISH for the last band and Z_SYNC_FLUSH otherwise. The cost is the full filtered copy, `(width*4+1)` bytes per row for the whole band, plus a bound-sized output buffer. Together these roughly double the band's footprint while it is being compressed.

Only two things need the whole band: the checksum and the input length. Adler32 can be computed incrementally, and the length is just a sum. So I can filter one row into a buffer of `rowBytes + 1` bytes, fold it into `band.adler` and `band.length`, and hand it straight to deflate with Z_NO_FLUSH. Memory then drops to three row buffers (`previous`, `current`, `filtered`) plus the compressed output. The filter byte stays in `filtered[0]` for every row, and each row still diffs against the unpremultiplied row above. For `first > 0`, the row before the band is still unpremultiplied into `previous` so the band boundary filters the same way as before. The compressed result should therefore be byte-identical as a stream, apart from zlib's own block decisions.

Once input arrives in pieces, one deflate call into a pre-sized buffer no longer fits. I want a small `pump` helper that loops deflate and grows `band.deflated` whenever fewer than 4096 bytes remain free, doubling it plus 64 KiB. It recomputes `next_out` from `total_out` after each resize, because resizing moves the data. For non-finishing flushes the loop is done when `avail_in` is zero and `avail_out` is still positive, which is the documented signal that deflate has emitted everything pending. For Z_FINISH it waits for Z_STREAM_END. Z_BUF_ERROR counts as "keep going", and any other status is a failure. The trailing flush is a separate `pump` call with Z_FINISH or Z_SYNC_FLUSH as before, so each band still ends on a byte boundary and the bands still concatenate into one stream. Sizing the output from `deflateBound` of the whole band would defeat part of the point, so growing on demand is the better choice. The vector starts empty, so the first pump grows it to 65536.

There are edge cases to handle. An empty band (`first == last`) skips the loop and only flushes, which still yields a valid sync-flush or final block. The loop exits early when `band.ok` turns false, and the final flush is skipped then. `deflateEnd` still runs and `deflated` is trimmed to `total_out`. `band.ok` starts true only after `deflateInit2` succeeds, so an init failure still returns a band with `ok` false. `avail_in` is a `uInt`, and a single row is far smaller than that limit. The old code cast the whole band size to `uInt`, which this approach also sidesteps.

The code that joins bands and combines their adlers with their lengths should be unaffected, since `Band` keeps the same fields and meanings. I should still check that it relies only on `length`, `adler`, `deflated` and `ok`. `filteredRows` has no other callers, so it can go.

A test should encode images of several sizes, including multiple bands, a single-row band, and very wide rows that force the output buffer to grow mid-band. It should decode them and compare pixels against the unpremultiplied source. Ideally it also checks that the zlib adler in the file matches an independent adler32 over the filtered data.